Below level 30, when the bot offers peace with a free border, it proposes the demilitarised zone and the peace in the same breath. A power can then take the peace and leave the zone, or the other way round, and the pairing is lost. The peace should be proposed only once the zone has been agreed. A zone the bot no longer needs should end along with the peace it came with. The bot should also keep the zone in mind when deciding whether to accept a zone a partner offers.

Today the Negotiator gets its offers from `offers`. Below level 30, `offer_peace` emits the zone and the peace as two separate proposals in the same phase, so nothing ties them together. I want an offer to carry an optional follow-on arrangement. The Negotiator will then hold those follow-ons per phase and propose each one when its first part is agreed. That means a pending list that `begin_phase` clears. It also needs a proposing helper that checks the follow-on still fits what binds the bot at that moment, since orders may have been given by then. I prefer this to bundling the two as one `kAnd`, because the game does not allow that at these levels. It also beats re-offering on the next phase, which would lose the phase.

On the peer side, `judge` now treats a zone from a power the bot would make peace with as the first half of that peace. So the value cap on the provinces no longer applies to it, though the bot still refuses a province where its own unit stands. I also add a per-phase flag for a refused zone, reset in `look_at_phase`, for the same bookkeeping. `end_unwanted_peace` must also end demilitarised zones whose parties are all among the partners whose peace ends. Otherwise a free border outlives its peace. I'm also correcting the `end_wait` comment: an answer can cross the withdrawal, so the orders of the phase keep withdrawn proposals anyway. Tests should pin down three things. The peace goes out only after the zone is accepted. A follow-on that is inconsistent by then is not sent. Ending a peace also ends the zone shared with those partners.